Animated GIFs converted to Flash play with the wrong timing. Each GIF frame should stay on screen for its own delay on every pass, at any frame rate. Today the last image comes up one tick short on each loop. When its delay is a single tick it never appears at all: at a low frame rate, anim.gif's blue frame is skipped entirely.

Looped movies should also stop on the last image after the chosen number of passes. Separately, the shipped Bar and Ring preloaders should show the colours the user picks in "Bg.Color" and "Bg.BgColor". Today those choices do not reach the drawn figure.

Today ConvertImageToSWF gives each image a number of frames from FramesForDelay. It places the image and removes the previous one. If that count is above one, it calls ShowFrame(frames - 1). For the last image it then attaches the end actions, which are AddLoopEndActions or AddLoopForeverActions, and closes the frame with a final ShowFrame(). The jump back to "loopstart" therefore sits on the last tick of the last image.

That placement is the cause. A player runs a frame's actions before it shows the frame, so a frame whose actions jump back is never shown. The last image loses one tick of its delay on every pass. When its delay rounds to a single tick, it loses all of it. At 4 fps, anim.gif's red, green and blue frames get one tick each, so blue never appears. At 24 fps the blue frame should last 6 ticks and gets 5.

One fix would be to add a frame to the last image's count so the loss cancels out. That hides the rule rather than following it. It would also give the last image a different frame count from the others, and the stop-after-N-passes behaviour would depend on the same off-by-one. I would rather give every image exactly FramesForDelay frames through ShowFrame(FramesForDelay(...)). The end actions then go on a frame of their own, opened by an extra ShowFrame() after the last image. That frame places and removes nothing, so the last image stays on screen. A stopped movie rests there with the last colour still showing.

This adds one frame to every animation. The defaults test expects 12 frames instead of 11, and the no-loop case with no preloader expects 11 instead of 10. The last image's final frame, index 10 in the preloader case, now has no actions. The loop-end actions move to index 11, and that frame must have no placed or removed objects. The header counts frames in 16 bits, so the extra frame matters for very long inputs. That limit probably needs a look, so that an overlong movie is refused rather than written with a wrapped count.

The real check is behaviour, not tag layout. I want a test that loads the output in TSWFPlayer and ticks it, sampling the pixel at (20, 15) and classifying it as R, G or B. I'll run it at 24 and 4 fps, with and without loops. Without a loop, every pass should read RRGBBBBBB at 24 fps and RGB at 4 fps, and the player should still be playing. With two passes at 24 fps, the sequence should end on blue and stay there with playback stopped. Three passes at 4 fps should behave the same way.

The preloader colours are a separate gap. The generator puts the bar and ring shapes straight onto the stage. The template's actions then have nothing named they could colour. I'll wrap each shape in a clip and name it "figure" or "back", so "Bg.Color" and "Bg.BgColor" can tint them. A test should set green and blue through SetPreloaderColor for each template. It should then read frame 0 of the output. For the bar, the figure pixel is at (20, 15) and the background at (20, 9). For the ring, the figure is at (20, 3) and the background at (20, 15).